The game controller is tied to the solver's form today. It cannot be built without a MoveFinder and a form State. The board's keys and clicks reach the session as the form's move commands, and a new game always lands in a fixed "GAME.TXT". I want the game to stand on its own so that its window can host it without the form. The game should draw its own board and let the player enter a move on it: choose a cell, type its letter, then trace the word with the mouse or type it. A word the dictionary lacks is played only after the player confirms it. New games are saved to a file the caller names.

Right now the GameController takes a MoveFinder and a wake callback. It privately implements GameView and needs attachForm(State&) before any command. boardCommands() hands the form the session as its MoveCommands, so the board the player sees is the form's grid. The test fixture mirrors this. It builds a finder, a TestForm with gridsolve settings and the controller's board commands, runs newgame on the form's state and attaches it. Then it plays moves by row with playMove(0). newGame takes a start word, names and optional seats, and the screen reports "GAME.TXT" as the file.

The need is that the game window must own the board. With the form in the middle, move entry belongs to the form's state machine, and the picture handed to the window has no board in it. I am moving the entered move into the controller through a move-entry object it owns. The pieces are the chosen cell, its letter and the candidate moves through it. The board's state becomes part of GameScreen. Another option is to keep the form and adapt its grid into the new window. I am not taking it, because it keeps the dependency on gridsolve settings and on the form's command routing, and that is exactly what blocks hosting the game in a window of its own. The controller constructor then needs only the wake function. newGame gains a file name, so a new game is saved to a file the caller chooses; the header notes it is saved before any change is made.

The controller's commands follow from how a player uses the board. press(cell), enter(cell) and release() trace a path; release returns a WordOutcome with a kind and a word. typeLetter sets the chosen cell's letter, given as a cp1251 byte. enterWord takes a typed word, escape gives the chosen cell up, and playUnlisted and dropUnlisted settle a word the dictionary lacks. playMove becomes playRow, since it plays a row of the moves table.

The edge cases are these. Pressing a cell with no letter chosen should filter the moves to those through it and show a ChooseLetter notice. With a letter typed the notice becomes ThroughCell and the first row becomes selected, so Enter plays it. A trace that misses the new letter gives Nothing and keeps the entry. A word traced or typed that is a legal placement but not listed gives NotInDictionary, and nothing is played until the player confirms it. dropUnlisted must make a later playUnlisted do nothing. A typed word that is not listed with no cell chosen, or one not containing the chosen letter, is NotAMove. After a pass the last path is empty. While viewing an earlier turn, the board shows that turn's new letter and takes no moves.

Other places have to change with this. The window host now connects the window's signals to controller methods and sets the window as the view. The Qt test support moves into a shared helper. The form's grid and game-controller wiring for the form drop away, though what else still uses the form's path needs a look.

The tests should pin down the behaviour through the controller alone, using a fixture with just a mailbox and the controller. They should cover the last path and new cell after ПАРУСа is played by row, the last path cleared after a pass, and the shown turn's new cell while viewing. They should check a full entry by cell, letter and trace that scores 6. They should play an unlisted РУСы for Борис, which scores 4 once confirmed. And they should check the typed-word outcomes, including that dropping an unlisted word stops a later confirm from playing it.